When a page is not filled, printing uses the whole printable area the printer reports. Some printers report a printable area that reaches nearly to the paper's edge, so text or rules can land on the rim and be clipped or smudged. Nothing printed should come within 4 mm of the paper's edge.

Today DrawingArea returns the whole printable area when the page is not filled. With the page filled, it returns the paper less equal margins all round: 10 mm, or the page setup's widest margin. The unfilled case trusts whatever the printer or PDF writer says it can reach. When that printable rectangle comes within a hair of the paper's edge, output sits right on the rim. I'm adding a fixed 4 mm rim, kPaperRimPoints, and cutting from the printable area only the part that lies inside that rim. Where the printer's own margin is already wider, nothing changes. I'm not reusing the 10 mm filled margin, because that would move every unfilled page. The filled case stays as it is, since its margins are already larger than 4 mm.

The header comment for DrawingArea needs to describe the new result. Tests should cover three cases. A printable area equal to the paper gives a rect inset 4 mm on each side. A printable area already inset more than 4 mm is returned unchanged. A printable area that is inset on only one side is trimmed on the other sides only. The result is in points from the printable area's top left, so an offset printable origin should also be checked.